The file helpers report errors in two conflicting ways. Some return an optional string that means an error when it is set. Others fill in a string passed by reference and return an empty optional. Callers can easily misread these, for example taking a returned message for the file's contents. The wanted outcome is one clear success-or-failure form across the patron file, settings, atomic writes and the data folder, so errors cannot be lost or misread.

Today `PatronFile::read` takes a `std::string& problem` and returns `std::optional<std::string>`. An empty result means either "no file" or "read failed", and the caller has to check `problem` to tell which. `write` and `remove` return `std::optional<std::string>`, but there a set value means an error message, so the same type means opposite things in neighbouring functions. `readWholeFile` and `writeFileAtomically` have the same split, `SettingsFile` has it too, and `dataFolder` takes a nullable `std::string*`. I want one shared success-or-error type, `Result<T>`. A `Failure` carries the message, `Done` is used for operations that return nothing, and both are tested with `operator bool` and `error()`.

Read keeps its three outcomes by returning `Result<std::optional<std::string>>`. An absent file is still a success holding `nullopt`, and a read failure now passes the helper's error message through. An empty phrase passed to `write` is still a no-op success. Every caller of these functions probably needs updating, and that still needs a look. The atomic-file tests should assert truthiness and check `error()` text, including the exact "Cannot write … : No such file or directory" and "File too large" messages.